When the window system imposes a size on the rendering window, the picture and the status bar do not follow. This happens with a tiling or kiosk window manager or with a maximize. WIDTH and HEIGHT, the viewport and the projection's aspect stay at the requested size, and the status bar no longer lies along the bottom edge. They should all follow the new client size at once.

Today GLWNDPROC handles WM_CREATE, WM_DESTROY, WM_PAINT and WM_CONTEXTMENU, but not WM_SIZE. WIDTH and HEIGHT therefore keep the requested size forever, and nothing resizes the status bar or reloads the viewport and projection. WIDTH may include a frame on some backends, so I cannot assign the client size to it directly. Instead, the first WM_SIZE after window creation becomes a base, and later sizes move WIDTH and HEIGHT by the difference from that base. WM_CREATE resets the base through NEWSIZEBASE, and WM_SIZE calls FOLLOWSIZE only when the message is for HWINDOW, or when HWINDOW is not assigned yet during creation. The result of the message falls through with break, as WM_CONTEXTMENU's does.

A minimized window reports 0×0, and that must change nothing. The viewport and projection should only be touched when the window's context is current. Redoing the projection needs the render module to remember whether OPENGL_INIT or OPENGL_I2D ran last, and its depth, and to keep the matrix mode. A test should resize the window through several sizes and check WIDTH, HEIGHT, the viewport, the aspect, GL_MODELVIEW mode and the status bar's bottom and width. It should then send a minimize and check that nothing changes.